The still-solar-screen benchmark and the whole-game benchmark each keep their own identical copy of the code that reads the whole-game model data and loads it into the global game data. Any change to the file's location, its checks, or its failure messages has to be made twice, and the two copies can drift apart. The benchmarks should share a single loader that behaves exactly as the current copies do.

In this file, `LoadRunGame` reads tests/e2e/wholegame/data/wg_model.bin under `QUEN_SOURCE_DIR` into a byte vector. If the file is empty or missing, it returns "no game data in …". Otherwise it sets `g_gameData` to a fresh `CGameData(0, 1)` and runs `Load` through a `BlockReader`. If `Load` returns 0, the message says the file no longer loads and points to refresh_goldens.sh. An empty string means success. The whole-game benchmark has the same function word for word, so I am moving it into one shared bench helper, `bench::LoadWholeGameData`, declared in bench/wholegame_data.h, and calling it from both places.

The callers stay as they are. `BM_StillSolarScreen` still closes the screen and skips with the returned message, and the other benchmark still stores the message in `failure`. The helper has to keep the same contract: empty means loaded, and the message text is unchanged. It also still creates `g_gameData` even when `Load` fails. The helper needs its own source file and a place in the bench build. Once the local copy is gone, the filesystem, fstream and BlockReader includes here are probably unused, so I should check them. To test it, I would confirm that both benchmarks still run with the data present and still skip with the same message when the file is absent.